The true-peak limiter can only take one stereo frame per call, so the processing chain has to enter it again for every single sample. The chain is moving to running each stage over a short run of frames. The limiter should accept a run of frames in one call, and its output must stay bit-identical to processing frame by frame.

Today runTruePeakLimiter takes one left/right pair of doubles and returns a StereoFrame narrowed to floats. The Processor now keeps a BlockSignals with left/right double arrays and an out array of StereoFrame, and it runs each stage over the whole block. So the limiter's interface should match that: it takes pointers to the left and right inputs, an output pointer and a frame count. The clip repair stage is getting the same kind of signature. The per-frame body can stay as it is. I move it into an anonymous-namespace stepFrame and loop over it, so that the state carried in the ring index and the gain stays sample-exact.

Callers that work on one frame at a time need updating. One is a test helper Limiter::run, and another is the run loop that feeds the load feedback. Each passes the addresses of its locals with frames equal to 1. The header comment has to say that out receives the limited pairs as the chain's result. A test should check that output from calls of odd lengths, with settings changed mid-stream, matches frame-by-frame output bit for bit.